Loading a big image into an image kind's data area is slower than it should be: the copy lands on ordinary small pages, so a load of many megabytes touches a great many of them. A large load should be able to land on large pages. Callers that scan many positions and test the bounds themselves also want the bytes directly, without a bounds check on every read.

Today the constructor makes one anonymous mapping of 2 * (part + guard): the bytes at its start, a no-access page, the flags, then another such page. Fill is inline and just does a clamped memcpy into Data. Large pages only pay off if the bytes lie in whole 2 MiB blocks, so I size a run of whole blocks (DataBlocks) from an aligned Base and place Data so that it ends exactly at Base + DataBlocks. Ending on the boundary, rather than starting on it, keeps the guard page directly after the last byte, so a position computed past the end still faults. Because Data is no longer the start of the mapping, the header keeps Base and Mapped, and the destructor releases from Base.

Fill moves out of line so the header needn't pull in the large-page helpers. It advises large pages only when the clamped copy reaches the threshold, so small fills and small areas behave as before. A new accessor hands out the raw byte pointer for readers that check positions themselves. Tests should pin down that Fill still clips at the area's end and ignores positions outside it, that reads outside return 0, that the raw pointer agrees with per-position reads, and that a large fill copies correctly.